When an embedded archive turns out to be corrupt, the failure box names some file path that starts with "TVIMAGE" rather than the launcher executable that holds the archives. The report should name the launcher's own file with code 21, and then, on a separate line, name the archive and say what is wrong with it. That way users can tell which file is actually damaged.

Today the test for a corrupt archive takes the lead of `texts_->failure` up to "%s". It requires the box text to begin with that lead followed directly by "TVIMAGE". It then pulls out whatever file name comes before the first newline and checks that the whole text equals the failure format filled with that name and 21. So the report puts the archive name where a file path belongs, and the test cannot say which path. Users can't locate anything called "TVIMAGE" on disk. The real file is the launcher that carries the archives.

I want the failure line to use the launcher path, which the test already passes into `RunToMessageBox`, together with code 21. Right after it comes a newline, "TVIMAGE: ", and then a description of the defect. The reporting code needs to change to build that extra detail line. The test should pin the prefix exactly: the formatted failure with `launcher`, then "\nTVIMAGE: ". It should match by position 0 rather than by full equality, because the wording of the defect depends on how the archive parser phrases the error. The icon, the exit code of 2, and the check for an empty temp tree still apply as before.